When the add wizard is opened from the main frame, it takes that frame as its caller, so the frame that holds the workspace gets stuck behind the wizard. The frame and workspace should stay usable while the wizard is open. Also, during a compact disc read, the read's progress window and its Cancel button must stay usable.

Right now AddWizardWindow hands context.caller straight to FormWindow as its owning window. When the caller is the frame that contains context.workspace, the wizard stands in front of that whole frame, and the frame can no longer be used around it. I add a small helper in an anonymous namespace. It returns nullptr when the caller is an ancestor of the workspace, so the wizard is then not tied to the frame. Otherwise it returns the caller unchanged, for example a window inside the workspace such as the songs browse. The helper checks that both pointers are non-null before calling isAncestorOf. That needs the QMdiArea include, since the workspace type comes from there.

The read path has a related problem. readDisc currently calls setEnabled(false) on the whole wizard. I suspect that also disables ReadingCdWindow, which is created with the wizard as its parent, and then Cancel cannot be clicked. I switch to a setReading helper that disables only the tabs, the add-to-albums control, and the OK and Cancel buttons. The test should check that the tabs are disabled while the progress window's Cancel button stays enabled, and that the tabs are enabled again once the read finishes.